FrameSource::ComposeOn accepts a bare uint32_t for the background colour. Nothing in the signature says it is 0xRRGGBB rather than the GIF library's red-low-byte order, so callers can pass the wrong layout. The colour's type should state its byte order, and the swap should be explained.

Right now ComposeOn(uint32_t rgb, bool keepTransparency) takes the colour as a raw integer. Only the header comment says it is 0xRRGGBB. The implementation swaps the red and blue bytes before calling m_gif.SetBackground, and keeps green in place. A bare uint32_t does not show which order callers must use. The swap itself also has no comment, so it looks arbitrary. I'll change the parameter to RgbColor from jobs/Options.h, which probably already names this 0xRRGGBB value for the options code. That ties the argument to the type callers already hold. I'll also add a note in the implementation that GifColorRef keeps red in its low byte.

The arithmetic stays exactly as it is. RgbColor is probably a plain integer alias, so the shifts and masks compile unchanged. Callers passing a uint32_t should still compile, but I need to check each call site. A test should compose on a colour with distinct channels, such as 0x112233, and confirm the composed background pixel has red 0x11 and blue 0x33, i.e. the channels are not swapped.